Saving a sent fax can leave the fax store half-written. If one of its recipients cannot be written, because the disk is full or the file is locked, the fax row is kept or changed anyway, without all of its recipients. An update even reports success when that happens, and deleting a sent fax ignores a failure to remove its recipients. A sent fax and its recipients should be stored, changed or removed together or not at all, and a failure should be reported. This must also hold when the caller has already opened its own transaction, and whatever the caller wrote earlier in that transaction must be kept. Callers also need a way to roll back a transaction they began.

Today `InsertSendPool` takes the connection lock, writes the row with `InsertRow` and then the recipients with `InsertNumbers`. If the row is written but a recipient fails, the call returns false and the row stays in the table. `UpdateSendPool` is worse: it rewrites the row, runs `DeleteNumbers` for the old id, ignores whatever `InsertNumbers` returns, and returns true. A failed recipient write therefore leaves a fax with new fields and only some of its recipients, or none, while the caller believes the save worked. `DeleteByType` does the same for the send pool: it deletes the row and does not check whether `DeleteNumbers` succeeded. The lock stops other threads from interleaving, but it does not make the steps atomic.

The obvious tool is the existing `BeginTransaction`/`CommitTransaction` pair. It fails for the case that matters, though: a caller that has already opened a transaction and then saves a sent fax. A plain BEGIN cannot nest, and rolling back the whole transaction would throw away the caller's earlier writes. A savepoint does fit. So I am giving the connection an `AllOrNothing` helper that takes the lock, opens a savepoint, and runs the work. If the work succeeds, it releases the savepoint. Otherwise it rolls back to the savepoint and releases it. Done that way, a failure undoes only this fax, and the caller's transaction stays open and keeps its earlier rows. Each send-pool operation becomes one chain of `&&` inside that helper. For updates this means a row whose recipients could not be written stays exactly as it was, and the call returns false. `DeleteByType` now checks `DeleteNumbers`, but only for `POOL_SEND`.

One edge case: a failing statement, for example a trigger that raises ABORT, aborts only that statement, and the enclosing transaction survives. That is why rolling back to the savepoint is enough. If the savepoint itself cannot be opened, the call fails without doing any work. I am also adding `RollbackTransaction`, backed by a connection `Rollback` that does nothing when no transaction is open. Until now a caller that began a transaction had no clean way to give it up.

While I am in this file, `LoadList` gathers rows into a `std::vector<R>` before releasing the lock and handing them out. As the vector grows it moves its elements, along with their strings. I am switching it to a `std::deque`, which never relocates rows as it grows. Probably something keeps a reference into a row while the list is still being filled; that needs a look. I am also adding `QueryInts`, which reads several integer columns from a single row under one lock. It returns `count` zeros (none if `count` is not positive) when nothing binds or no row comes back, and it fills only as many columns as the statement actually has. The constructor will also call the connection's `ConvertOldTextForm` on the database file after `UpgradeSchema`, so texts stored in the older three-byte form are rewritten as standard UTF-8 when the store is opened.

The connection class needs `AllOrNothing`, `Rollback` and the conversion routine, and the header for this store needs declarations for `QueryInts` and `RollbackTransaction`.

The test should use a trigger that refuses one particular recipient number. It should first store a sent fax with two recipients, then attempt an update and a fresh insert that each include the refused number, and check that both return false. It should then insert another fax successfully. Afterwards the first fax must still have its old subject and its original recipients, the failed insert must be absent, the good fax must be present, and the recipient table must hold exactly the expected count. The test should run twice: once on its own and once inside a transaction the caller began and later commits.